When a damaged file holds a long piece of text, our error message quotes all of it, and the message box fills up with junk. Quoted text should be kept short, should never break a multi-byte character in half, and short texts should still appear in full.

Today Quoted simply wraps whatever text it gets in double quotes, however long it is. Its callers probably pass it strings read straight from the file. In a damaged file those strings can be any length, so one bad field can swamp the message. I'll cap what is shown at 20 bytes and add "..." when something has been cut. Texts of up to 23 bytes stay whole, because cutting three bytes only to add a three-byte ellipsis gains nothing.

Cutting at a fixed byte offset could land inside a UTF-8 sequence and leave an invalid byte in the message. So I step the cut point back while the byte at it is a continuation byte (top bits 10), and that ends on a byte that is not a continuation byte, or at the start of the text. I chose bytes over counting characters because that keeps it simple, and the limit is only rough anyway. A test should check a 23-byte text unchanged, a 24-byte one cut to 20 bytes plus "...", and a multi-byte character that straddles byte 20 being left out whole.